The autopilot can only fly one level at a time, and each time it builds a fresh ship from a few numbers: money, blaster power and recharge level. It cannot carry one player through a pak level after level the way the game does. Hull life and anything else not in those numbers is lost between levels. The game is always told it is the first level. Rewards come from a separate payout step, and a lost level never hands back what the player brought. I want the pilot's levels to start and end exactly as the game's do, so multi-level runs are trustworthy.

Right now `flyWithPilot` takes a difficulty, a seed and a `PilotStart`, and `makePlayer` builds a throwaway `PlayerObject` from them. It binds the default keys, clears the packfile password, and upgrades a starting gun to `start.blasterPower`. It sets money and the hull's recharge level and places the ship. The `GameWorld` is then built with a hard-coded level number of 1. When the loop finishes, only a survived flight calls `payLevelRewards` and reads back money and blaster power. The world never runs its own end of level. Whatever the game does when a level ends, such as restoring the player after a loss, never happens here.

That is why a run across several levels cannot be faithful. Each level starts from a reconstruction, not from the ship the previous level left behind. Life is not in `PilotStart` at all. The level index the world sees is always the first one. The rewards come from a helper that has to stay in step with the game by hand.

My plan is to make the caller own the player. `flyWithPilot` will take a `PlayerObject&` and play that ship. A new `newGamePlayer(difficulty)` keeps the key binding and the packfile password reset from `makePlayer`. It gives the plain starting gun and `PlayerObject::START_MONEY`, which is what a new game gets. The blaster upgrade and recharge level go, because the player now carries them. A `startOf(player)` reads the player back into a `PilotStart`, including a new `life` field, so the flight can still report what the player came with. Positioning moves into `flyWithPilot` before `buildLevel`. The world's level number becomes `player.levelIndex + 1`, so the caller says which level of the pak this is by setting `levelIndex`.

For the ending, I will call `world.endLevel` instead of paying rewards myself, so the game's own logic decides what a won or lost level does to the player. That needs a `PlayHost`. I will add a local `SilentHost` whose methods do nothing: no waiting, no drawing, no pause, `runMenu` returns false, and `levelComplete` ignores the rewards because the world pays them itself. I could keep `payLevelRewards` and add a separate loss restore, but that duplicates game rules the world already carries. The hit listener is cleared only after `endLevel`, so `watch` stays attached for as long as the world may still use it. Afterwards `flight.money` is read from the player in every case. After a loss it should be the money the player brought. After a win it includes the bonus. Blaster power and the new `flight.life` are updated only on a win, and a loss keeps the starting blaster power.

Some edge cases matter. If the level fails to load, is invalid, or `beginLevel` fails, I return early with the starting money and blaster power and skip `endLevel`. The caller's player has already been moved to the start position by then. I need to check that nothing else was touched. The header comments must be rewritten for the new signature, and every caller that built a `PilotStart` by hand probably needs to switch to `newGamePlayer` and keep the player across levels, raising `levelIndex` itself.

Tests should check several things. A new-game player has the default keys, the starting gun and the start money. `startOf` reports money, life, blaster power and recharge level correctly. After a won flight, `flight.money` and `flight.life` match the player's state and the money is at least the starting money. After a lost flight, the player's money equals what it came with. The player's `levelIndex` also reaches the world, so a second level really plays as the second.